When a row is added to the list control with sorted placement, the case-insensitive ordering of a parent's children by the tree column's text is spelled out in two separate spots, one for each branch of AddRow. Two copies of the same comparison can drift apart, so rows could end up ordered one way in one path and another way in the other. The sort order needs to be defined once, so that every path produces identical ordering and the control stays easy to maintain alongside its new standalone tests.

Today AddRow sorts a parent's children in two branches. The first wraps the insert in beginResetModel/endResetModel and always stable-sorts. The second runs when the list is locked or the parent isn't shown, and it sorts only when `after == FL_SORT`. Each branch carries its own std::stable_sort call with a copy of a lambda that compares `items[m_treeColumn].text` case-insensitively. There is nothing wrong with the behaviour; the duplication is the problem. A later change to the key, such as a different column or different case handling, would have to be made twice.

I'll move the sort into a private member, sortChildren(XFList_Row*), declared in the class next to the other row helpers, and call it from both places. I considered a static comparator instead, but a member fits better because the comparison needs m_treeColumn, and both call sites already hold the parent pointer. The conditions around the calls stay exactly as they are: the always-sort in the reset branch and the `FL_SORT` guard in the locked/hidden branch. Stability matters because rows with equal text have to keep their insertion order, so it stays stable_sort. A test should add rows with mixed-case and duplicate texts with sorted placement, both while shown and while locked. It should then check that the displayed order is the same case-insensitive, stable order in both cases.